The test support header pulls in QApplication, QMessageBox and QPushButton unconditionally. That forces every test and tool that uses it to link against Qt Widgets. The disk and update logic is leaving the widget controller, so tests and tools should build and run as plain core applications. The widget-only helpers should remain for the GUI tests.

This shared test support header includes QApplication, QMessageBox and QPushButton directly. It also defines BoxCatcher, which answers the warning boxes opened by the code under test and keeps their text. The controller that carried the disk and data operations is a widget, so everything using it needed a QApplication. Now that the tests and tools switch to UpdateSession with QCoreApplication and QTEST_GUILESS_MAIN, the header's widget includes would still drag in Widgets for targets that no longer link it.

I'll include QCoreApplication unconditionally. The widget headers and BoxCatcher go behind QT_WIDGETS_LIB, which qmake/CMake defines when a target links Qt Widgets. That way the GUI tests keep BoxCatcher without my splitting the header into two.

Any other helper in this header that touches widgets probably needs the same guard, and I should check for one. A guiless target that still refers to BoxCatcher will now fail to compile. A test should check that a core-only target builds against this header and runs.